The file list can only show the contents of one listed folder. There is no way to display the results of a search through subfolders in the same list, with the same icons, columns, full paths and key and name lookups that ordinary listings get. We want a pane to be able to show a subfolder search's hits as its rows, in the result's order, with each hit's path taken relative to the folder the search started from. Switching back to a normal folder listing should drop the search rows cleanly, so the pane shows the record's rows again.

Right now FileListSource reads everything from a `ListingState` pointer. RowCount and EntryAt go through `state_->rows` to index `state_->entries`. CellIcon, PictureIcon and FullPath dereference `state_->location` directly. RowOfKey bails out when `state_` is null and builds its map by walking `state_->rows`. So a search result, which is a flat list of `FileEntry` hits whose paths are relative to a root, has nowhere to go. Building a fake ListingState for it would mean copying entries and filling a rows vector. The search result is meant to be shared and never changed, so a copy adds cost for nothing.

Instead I'll let the source hold either a ListingState or a shared pointer to a const `TreeSearchResult`, plus the root it was run from. Showing a result clears `state_`, and SetState resets the search and the root. Only one mode is live at a time, and RowsChanged runs either way, so the key cache is rebuilt. EntryAt is the single point that maps a row to an entry. In search mode a row indexes `entries` directly, with the same bounds check: negative rows and rows at or past the size give null. Every place that used `state_->location` moves to a new `Location()` accessor. It returns the search root in search mode, otherwise the state's location, or a static empty string when there is no state at all. Before, a null state would have been dereferenced in those paths. EntryAt already returns null then, so that was never reached. Keeping the accessor returning a reference to a static empty string avoids a copy per cell.

RowOfKey has to accept either source. I'll have it use RowCount() for its loop instead of reaching into `state_->rows`. The map still gets filled through EntryAt, so it works in both modes. The header needs `<memory>`, the tree_search include, the two new members and a `SearchResult()` accessor, so callers can tell which mode they're in. Whatever drives the pane probably needs to call the new setter, and that code still needs a look.

The test should build a result from a couple of the existing state's entries and show it under a root. It should then check RowCount, Location, a FullPath that joins the root with the entry's relative subpath, the location column text, and both RowOfName and RowOfKey against the result's order. After that, calling SetState again must clear SearchResult and give the record's own row numbering back.